The panel's screen preview takes only a callback that fills its platform with a simulated Mac, so the Mac itself has to be built and kept alive by each caller. The QML load tests each declare their own `testing::PreviewMac` beside the preview. Whether that works depends on the two being declared in the right order, and every caller repeats the same setup. The preview should own the Mac it is given and keep it alive exactly as long as it needs it, so that tests and the picture tool can just name a Mac.

Today `ScreenPreview` takes a `std::function<void(Platform&)>`. In its constructor it calls that function on `platform_`, installs itself as the current platform, records `installed_`, seeds the rules and the settings/activity/blacklist data, and wires `makeScreenModel`. The QML load tests build a `testing::PreviewMac` on the stack and pass `mac.fill()`. The simulated Mac therefore lives outside the preview. It stays valid only because the test declares it first, so it is destroyed after the preview, and every caller has to repeat that pairing.

I want the factory to return something the preview holds. I'll add a `PreviewMac` type: a function from `Platform&` to a `std::shared_ptr<void>` handle. The preview stores that handle in `mac_`. The handle does the job `installed_` did, and its destructor tears the Mac down after the shell is reset and the previous platform is restored. A type-erased `shared_ptr<void>` lets the desktop picture tool bundle a temporary disk with its simulated platform without the preview knowing about either. I'll install the `makeScreenModel` hook unconditionally and have it return null when there is no Mac, which keeps the old "no view model without a Mac" behaviour.

In this test file the three preview constructions become `ScreenPreview preview(makePreviewMac)`. That is probably a free function matching the new type; its header now sits under `desktop/`, so the include changes. `ShellTestSupport.h` moves to `shell/`, which needs its include updated too. The existing tests should still pin down the behaviour: every QML file loads and renders without warnings, screen switches render cleanly, and screens leave towards the edge they came from. Those exercise the preview's models with the Mac it now owns.